The main window can only be worked with the mouse. The grid has no keyboard focus cell, and the node menu's commands have no shortcuts. Tab order is undefined, and the search box gives no list of matches. Keyboard users need all of these. Pressing Shift+Insert on a grid node should create a new node as its father.

At present the constructor wires editing, undo and exchange, and nothing wires the keyboard. BuildNodeMenu makes the visible menu items and puts them in unbuilt_, and each is disabled until a command is connected. I'm adding a WireKeyboard step to the constructor, placed after WireExchange, so that the actions it attaches shortcuts to already exist. Those shortcuts use a widget context on the grid, which keeps F2, Insert, Delete, Ctrl+C and Ctrl+V from firing while the search box has the focus.

The new-father command needs an action so that it can take Shift+Insert, but it is not meant to appear in the menu. So I create it directly as a QAction owned by the window, rather than through the menu's add helper. I still put it in unbuilt_ so it starts disabled and follows the same enabling path as the other items. The editing wiring connects it to NewNode(true). A test should check that newFatherAction exists under its object name, that it is not among the menu's actions, and that it starts disabled.